The header comments are uneven. The one on set_info_and_xmp runs past the line width the rest of the header keeps. The one on build_catalog never says how outline titles and embedded-file names are encoded. Callers should be able to read that contract from the header alone.

The set_info_and_xmp comment spells out its text-string rule: PDFDocEncoding when every character fits, else UTF-16BE. Its last sentence overruns the wrap width the neighbouring comments use, so I rewrap it. The build_catalog comment lists only what it finishes: page tree, outlines, name tree, /AF and the PDF/A font swap. It says nothing about the encoding of outline titles or of the file names in the embedded-files name tree. A caller might assume raw UTF-8 there. I'll state that they are text strings as encode_text_string writes them, which ties them to the same rule as the info dictionary. First I need to confirm that build_catalog really routes both through encode_text_string.

Since this is a layout pass, I'm also wrapping the overlong lambda and erase_if lines elsewhere. I'm renaming catalog to old_catalog in set_info_and_xmp so it reads as the catalog before replacement. A test could pin the documented contract: an ASCII outline title and file name come out in PDFDocEncoding, and a non-Latin one comes out in UTF-16BE.